Started with a small address-space limit, the program hangs for ever: the toolkit cannot start one of its threads, waits for it, and there is no window to show an error in. It should instead print the out-of-memory message on standard error and exit with status 1, so scripts and users see why it did not start. Copying every row of a large file should also stay within a bounded amount of extra memory, so a copy does not fail where loading succeeds.

The fault tests check that loading a file larger than the allowed memory gives a message rather than a crash. Nothing covers what happens before any file is read. I plan a startup guard in runProgram that compares RLIMIT_AS with a floor before the toolkit is created and otherwise writes ErrorCode::OutOfMemory's description to stderr and returns 1. I need a test that pins this down from the outside. It starts KARVEL_PROGRAM with setChildProcessModifier, which calls setrlimit(RLIMIT_AS) at 100 MiB in the child only, so no shell wrapper is needed and the test process keeps its own limit. It also sets QT_QPA_PLATFORM=offscreen so a machine without a display still reaches the guard. The result has to tell a hang apart from a refusal. So the test waits a bounded 20 seconds and fails with "it hangs" if the child is still running, then checks that the exit code is 1 and that stderr contains the OutOfMemory description. I match the description rather than the whole text, so the wording about the limit can change.

For copying, the existing limit test loads files under limits but does not copy. The copy path is moving to chunked decoding with a progress window. I add one more run of KARVEL_LOAD_UNDER_LIMIT with --copy on the long-lines file. It must end normally with exit code 0, which holds the copy to about half the rows' size again. The helper probably needs that --copy mode added. The file also needs sys/resource.h.